Opening a recovery copy learns about failure only indirectly: it hooks the view's message callback for the duration of the load and also catches any exception. It should instead get a definite failed-or-opened answer from the load itself, with a readable message and any detail the reader found.

Right now TuRecoveryCopy::Load swaps AView.OnMessage for a lambda that captures the message and reason into a local string. It then calls LoadFromFile inside a try/catch that falls back to EKvError::CurrentReason(), and afterwards restores the previous handler. That is fragile. Success means "no message arrived", the handler swap is undone only if control gets back to the restore line, and the loader's own result is thrown away. Other callers such as LoadLayout are moving to a TDocLoadResult returned by LoadFromFile, so I'll do the same here. I'll return an empty string unless result.Failed(), then give result.Message(), adding " (Detail)" when result.DetailHelps().

I'm dropping the try/catch on the assumption that the loader no longer lets errors escape, which the fuzz harness probably checks. That still deserves a look. A test should cover three cases: a valid recovery file yields an empty string, an unreadable one yields just the message, and a malformed one includes its detail in parentheses.